When a saved cone preliminary design fails to load because a value is out of range, the message leads with the generic "unfinished" status text and only then names the field. The message should instead name the refused field first, using the same wording the other loads use. The test pinning the c* = 1e300 case needs to expect that form.

Today the c* 1e300 case in RefusedFilesChangeNothing expects kMsgConeUnfinished, a newline, then "齿顶隙系数 c*：" followed by the bounds text of kCStar. The loader changes so that an out-of-range value is refused through kavrin::refusedOnLoad with the field's refusal. Only a tooth system or mask outside its list keeps the status message in front. Since the loader now builds the text with that shared helper, the test should build it the same way and not spell the layout out by hand. I include the header common/calc/record_check.h, which probably declares refusedOnLoad.

The field label in the refusal also changes from "c*" to "C". I expect "齿顶隙系数 C：" plus fw::numberBoundsText(kCStar.bounds), wrapped in refusedOnLoad. The case should still check that a refused file changes nothing, and that the report no longer shows the absurd value.